Marking spirit stars, special days, the era, the Western zodiac sign and the life number only works as a step of the whole chart engine object. It reads the engine's current birth record, its calendar and its clock and solar times, and when text is switched on it also appends the ☆年命 line to the section text. Tests need a probe class that reaches into the engine's internals to build a chart by hand. The star and number step should run on a chart's data plus the few birth facts it needs, and compute data only. The ☆年命 line should still appear in the chart text exactly as it does now.

Right now `CBaZiEx::MarkStars` runs `StarsOfPillar` on the year, month and day pillars, adds the day-only stars, runs the hour pillar, fills in 德秀, the era and the zodiac sign, and sets `chart.lifeNumber`. Along the way it reads `current.male` (in `StarsOfPillar`, for the direction of 勾煞, 绞煞 and 大耗), `calendar`, `clockTime`, `birthJd` and `solarTime`. It then ends in the member `FindRelations()`. In the middle it checks `writeText` and builds the ☆年命 line from the year pillar's nayin, the era name, the sign and the animal. So a data step also writes text, and it cannot be called without a fully set-up engine.

The cause is simple. These functions are members only because that gives them the engine's state. Everything they need fits in a short list: the `ChartData` to fill, whether the person is male, the clock date, the birth Julian day and the solar date. I'll make `MarkStars` a free function with exactly those parameters. `StarsOfPillar` becomes a free helper inside the anonymous namespace and takes the chart and `male`. `LifeNumber` becomes a plain free function, since it never used any state. `FindRelations` has to take the chart too, so that needs the same treatment wherever it is defined. The declarations go in a shared steps header that the other chart files can include.

I could keep a thin member wrapper and pass `this` state along, but that keeps the engine as the only way in. Tests would still need the probe. A free function lets a test build a `ChartData` by hand and call the step directly. The calendar is a problem, because the sign calculation needs `SolarTermOfMonth` and `DateToJulianDay`. Rather than add another parameter, I'll construct a local `CYiDate` next to the sign code. I should check that building one is cheap enough to do once per chart.

The text line moves out. The chart text code has to rebuild ☆年命 from `chart.era`, `chart.zodiacSign` and the year pillar. It must match the old output exactly: the era names carry two trailing spaces ("(上元)  " and so on), the sign is followed by "座  ", and the animal comes last with nothing after it. All of those values are already stored on the chart, so the text side needs nothing extra. I also need to make sure the line still lands in the same place in the section text. Before, it came right after the stars step ran and before anything `FindRelations` produced. I need to check whether the relation step writes any text of its own.

Edge cases. `male` is now a real bool where before it was `current.male != 0`, so callers must convert the stored byte the same way. The sign still flips when `birthJd >= DateToJulianDay(qi)`, and that has to keep the exact same comparison. `StarsOfPillar` is now in the anonymous namespace, so its definition must come before `MarkStars`. That means the namespace now closes after it, not before.

Tests should pin down a few things. A hand-built chart for a man and for a woman with the same pillars should show the direction-dependent stars swapping, which checks the `male` flag. A birth just before and just after a month's 中气 should show the zodiac sign turning at that moment. The era and life number should match known dates. Finally, a full chart's text output should keep the ☆年命 line unchanged, character for character.